The read-only source and destination path fields in the main window are painted in a shade much darker than the button face, so they look disabled. They should show a light shade just below the button face, so it is clear they are read-only but still active.

Right now setupViews in TForm1 copies the sPath palette, sets Base to that palette's Midlight colour, and applies the result to both sPath and dPath. Qt's Midlight is far darker than the system's 3-D light colour it was probably meant to match. So the two read-only edits come out in a grey that reads as disabled. The existing test checks only that both fields are read-only. It never looks at what is actually painted.

I'll derive Base from the Button colour, darkened slightly with darker(105). That lands close to the 227-against-240 relationship the system's light colour has. It also follows whatever button face the style supplies, which a hard-coded value would not. In the fonts test I'll grab each edit, sample the pixel at its centre, and check that its value is below the form palette's Button value but not more than about ten percent under it. That catches both a fill identical to the face and a fall back to something as dark as Midlight.